The logging header pulls in <iostream>, so every source file that includes it gets a static stream initializer that runs when the library loads. The logging helpers should keep writing to standard output and standard error without adding that load-time work to each including file.

Right now the header includes <iostream> only so that logInfo and logError can hand std::cout and std::cerr to writeLine. Including <iostream> gives each translation unit its own static initializer object. Since this header goes into many files, the library runs many constructors at load time even when nothing is ever logged. I'm switching the include to <ostream>, which still gives me std::ostream for the writeLine signature. I'm adding two declared functions, standardOutput() and standardError(), that return the streams. Only their definition in a single source file needs <iostream>. I'm keeping writeLine's std::ostream& parameter as it is, so callers that pass their own stream see no change.

The definitions still need to be added to one .cpp file, and that file has to include <iostream> and return std::cout and std::cerr. Any other file that got std::cout through this header probably needs its own <iostream> now. A test should check that logInfo reaches stdout and logError reaches stderr, each line whole.